TrueType text is costly in the view today. Each filled glyph of a TEXT, ATTRIB, ATTDEF or MTEXT entity reaches the display list as its own copy of the outline rings in world coordinates. A drawing that repeats the same characters thousands of times therefore stores the same outline over and over, which adds memory and work at every redraw. Each distinct glyph should be kept once and placed wherever it appears. The on-screen result must not change, and that includes MTEXT background masks, which must still cover the whole text.

Today the text vectorizer asks `layoutText` and `layoutMText` for plain geometry. For every filled glyph the layout walks `p.glyph->contours`, maps each point through the local transform, and pushes the world rings into `run.fills`. `emitText` then sends those through `emitRings` as even-odd fills. The glyph outline already lives once in the font as a `TextGlyphPtr`, so every character instance is a fresh point-by-point copy of data we already hold. That copy is the cost.

The display list side now has a `kGlyph` primitive with a per-list glyph table, exposed through `addGlyph(glyph, origin, u, v, attrs)`. An outline point (x, y) lands on origin + x·u + y·v. On my side I need three things: the layout has to be able to hand back placed glyphs, the vectorizer has to forward them, and the text paths in this file have to opt in. The layout already supports a `GlyphForm` argument. Its default is `kRings`, so other callers keep getting rings. The map it uses is affine in (x, y), so I can capture it as the image of the origin and the two unit steps. I'll pass `kPlaced` from every `gsDrawTextEntity` case that lays out text: TEXT, ATTRIB with and without its MTEXT, ATTDEF showing its tag, and MTEXT. SHAPE stays as it is, because shapes are SHX strokes and never filled. I'll keep one file-local constant so all five call sites ask for the same form.

`GsVectorizer::emitGlyph` forwards to `m_out->addGlyph`, but only after applying the block or insert `xform`. The origin goes through as a point. For u and v I rely on `OdGeMatrix3d::transform` of a vector dropping translation, so the axes follow the matrix's linear part. That holds for the whole matrix including any non-uniform scale, which is why a single placed glyph is still exact under an insert's scaling. If there is no output list it returns early, the same as the other emit functions presumably do. The other approach the code suggests is to keep producing rings and have the display list deduplicate them. That would mean hashing point arrays after the copies were already made, which defeats the purpose.

`emitText` picks up one more loop over `run.glyphs`, next to strokes and fills. A run from a `kPlaced` layout has its filled glyphs only in `glyphs`, and a `kRings` layout fills only `fills`, so nothing is drawn twice. The traits colour logic for the run stays shared. I also name the loop variable `g`, which shadows the geometry parameter. That is harmless, but it is worth a look.

`emitMTextBackground` is the edge case that matters most. It builds the mask box from the points of strokes and fills, so with placed glyphs a line of only TrueType text would give an empty box, and the `x1 >= x0` guard would then skip the background entirely. I'll add every contour point of each placed glyph, mapped as origin + u·x + v·y, to keep the extents the same as before. `TextGeometry::empty()` already counts `glyphs`. I still need to check anything else that inspects `fills` directly for TrueType text, such as hit testing or other exporters. Those probably keep using the default rings.

Tests should pin down a few things. First, a TrueType TEXT entity yields `kGlyph` primitives and no `kRings`. Second, two entities using the same character share a single glyph table entry. Third, `glyphRings` for a primitive matches the rings a `kRings` layout produces, including under rotation, oblique angle, width factor and a scaled, rotated insert. Finally, an MTEXT background mask keeps the same box as with rings.